When the disk fills up while a waveform cache file is being written, the write does not fail. A truncated file ends up under the cache name. From then on it is loaded as if it were complete, so that track's waveform shows without its colour table, and it stays that way.

Separately, if the program is killed partway through a write, its hidden temporary file stays in the cache folder forever.

A short write should count as a failure and leave no cache file behind. Leftover temporaries from dead writes should be cleaned up. Temporaries that may belong to a write still in progress must not be touched.

Right now writeWaveformCacheFile writes into a hidden temporary next to the target. If the target has appeared in the meantime, it returns alreadyExists. Otherwise it moves the temporary onto the cache name. The output stream does not report short writes, so on a full disk the write looks successful and the truncated file gets the real name. Readers then trust it for good, and the colours are lost with no way to recover them. Checking the stream's status won't catch this. What does tell the truth is the size on disk. So before the existence check and the move, I compare temporary.getFile().getSize() with the requested size and return failed if they differ. The temporary wrapper should then clean up the short file, so nothing is left in the folder. The test should confirm that.

The second gap is temporaries left behind when the process dies mid-write. Only a dead process leaves them, so it is enough to sweep once when the receiver thread starts, in SocketThread::run before the loop. Another instance of the program could be writing at that moment, so I can't delete every temporary. I delete only files matching ".*_temp*" whose modification time is older than a cutoff. Ten minutes is far longer than any cache write takes. The function takes the age in milliseconds so the test can pass it explicitly. The header needs juce_core for juce::int64.

For the short-write test, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process isn't killed. I write 100000 bytes and then restore both the limit and the old handler. The test expects failed, no cache file, and an empty cache folder.

For the sweep, I create an hour-old temporary, a fresh temporary, and an hour-old real cache file. After the sweep, only the old temporary should be gone. The aged real cache file shows that the pattern can't match genuine cache entries just because they are old.